Every DNS name today gets the publisher's own address for every family it finds. A name that stands for another LAN machine needs an AAAA record built from the current IPv6 prefix plus that host's interface identifier. Some names also hold only certain families. Notes explaining why a name skips a family should be logged once, not every round.

Right now NameSession::publish and publishTogether walk request.addresses.families. They skip empty addresses and send every other family's address straight to m_keeper or into the batch. outcomeOf sees only the DnsOutcome list, and its details start empty. There is nowhere to say that a name wants only some families, or wants a prefix-derived address for another host. The choosing logic is shared with the show-addresses command and the settings checks, so I'm putting it in a free nameAddresses(settings, round) that returns records plus notes. The session keeps one member, choose(), that calls it and filters the notes. A QSet m_said of notes already said lets each note reach the log once per session rather than every round.

outcomeOf gets the chosen result and starts its details from the unsaid notes. publishTogether keeps a map from each session to its chosen result so each outcome can use it. The header needs the new include, QSet, the choose declaration and the new outcomeOf signature. Edge cases: a name whose families exclude everything it could get sends nothing but still reports its note once. The ResendGuard still keys on the chosen family and address. Tests should pin that a note appears in details on the first round only. They should also pin that a LAN-host name gets its prefix-built AAAA, both alone and in a batch.